The mode chooser that appears before the game starts has no banner of its own. The asset generator produces the loading picture, the intro art and the title text, but nothing for the chooser. That screen ends up blank or unbranded. We want the generator to also produce a banner for it that matches the loading picture's look and carries the game's name with a "choose a mode" line. The launcher needs the file as an uncompressed BMP named launcherBanner.bmp in the data directory.

Today Pictures::Generate writes each asset through the run helper into dataDir: loading.jpg from Loading, then introCircle.png, introSphereMap.jpg and the title text images. Image has only two writers, WritePng and WriteJpg, and both round to 8 bits through Quantised. The launcher wants a BMP, so neither writer fits. I'll add Image::WriteBmp beside them. It quantises the same way and hands the bytes to stbi_write_bmp, so for three channels it writes plain 24-bit pixels. The header comment should say that. Using the existing Quantised path keeps rounding the same across all three formats.

The banner itself should look like the loading picture, not like a new style. So it reuses the Paint palette and helpers. The background is a night-to-indigo vertical mix with an ember glow near the bottom and a faint violet Fbm noise, then ember Sparks and a Vignette. Text goes into a one-channel mask through fonts.serif and fonts.light DrawCentred, and PaintText composites it with an ember shadow. The size is 512 by 256 with three channels. A 3-channel image keeps the BMP at 24 bits, which matters because the launcher expects plain RGB. The function returns the writer's result, so a failed write surfaces through run like the others do.

Generation needs one more run call, placed right after loading.jpg. Other files, such as the launcher's own loader and any packaging list, probably need to pick up the new file name. That still needs a look. A test should check that Generate reports launcherBanner.bmp and that the file is a 512×256, 24-bit BMP. It should also check that WriteBmp returns false for a path that cannot be written.